The test-support header for running the program and the shell loop is named after "session", and so is the struct holding the output and exit status of one run. The production code also has a `session` struct (the shell's working state) in commands/session.h, and some tests include both. Readers mix up a test run's result with the shell's session, and tests that build a `session` next to a `session_result` read badly. The helper and its result type should be named for what they are, the result of running a program. Every test should keep passing, unchanged in behaviour.

Today the test support header declares `session_result`, which holds the captured standard output and an exit status that is -1 when the process did not exit normally. It also declares `run_shell_in_process`, `run_program` and `run_brindlehost`, all returning that struct. The same tests also use `struct session` from the commands code. In the rules tests a `session tested` sits right next to a `session_result run`, and the examples test includes both commands/session.h and tests/support/session.h. Two headers share a base name and one word means two things. That is the whole problem: a naming clash, not a behaviour bug.

I'll rename the struct to `program_result`. I'll also move the header to tests/support/program_run.h, because the header mostly runs programs: a child process with pipes, brindlehost itself, or the shell loop in process. I thought about keeping the file name and only renaming the type. But the include line would still read "session", so a reader would keep tripping over it. I also thought about a typedef alias so old names keep working. That only puts off the cleanup and leaves two names for one thing, so I'd rather change every user now.

Here, in the scripting tests, the local `run_script` helper returns the struct, and so do its callers: the download-to-device test, the table of failing rows, and the firmware update with `--yes`; the download guard test holds the struct too, in its `run` and `again` results from `run_brindlehost`. Each of these changes type name only. The fields `output` and `status` keep their names and meaning, so every assertion stays as it is. The same applies in the line editor, port release, serial layer, rules and examples tests. Each file that includes the old header gets the new include path. Files that reach the declarations some other way need only the type rename. I still need to look over the build files for any listing of the old header or its source file. I also need to check whether a matching .cpp file is named after the header and should move too.

There are a few edge cases to watch. `run_shell_in_process` takes a `struct session &work` by an elaborated type specifier, and that must stay, since it refers to the real shell session and not the result. A blind search-and-replace of "session" would break that parameter, `commands/session.h`, and `terminal_session.h`. So I'll replace only the exact token `session_result` and the exact include path.

No new test is needed. The existing suites are the check: if everything compiles and the same assertions pass, the rename kept behaviour. That covers the 0 and 1 exit statuses, the exact transcripts, and the -1 sentinel left as is. A build that still finds the old name anywhere will fail to compile, which catches any use I miss.